When a pen is write-protected, or Linux has remounted its FAT volume read-only after an error, installing a book onto it fails with a generic copy error. That error names a failed open or write, which is misleading. It can also leave the user guessing whether the pen was changed. The wanted behaviour: the install reports plainly that the pen is write-protected and leaves the pen exactly as it was. A book already on such a pen should still count as installed. Deleting books or running a factory reset on such a pen should say the same, instead of half-failing.

Today PenInstaller::install first checks whether the book is already on the pen, then writes a .part temporary and renames it. Any failure along the way ends in a check of whether the pen is still there, deletion of the temporary, and then either diskFull or copyFailed with the FileSystemError message. A pen that refuses writing therefore shows up as copyFailed, with whatever the open or write error happened to be. That is a poor message for a condition the user can fix by moving the switch or replugging the pen.

I want a separate writeProtected error, reached two ways. Before copying, once findOnPen has answered, I ask the platform whether the root refuses writing. That catches a locked pen before anything is touched and keeps the "already on pen" answer working on a read-only medium. A pen can also turn read-only midway, so the failure path also checks failure->isWriteProtected() ahead of isDiskFull(). Mapping both to one error is better than adding an up-front check alone, because the midway remount cannot be foreseen. For the same reason, IoPenOps::deleteBook and FactoryReset need the same question asked before their first deletion. PenOps gains a refusesWriting method. The error name and the user text in the error-text table need the new case too.

Edge cases: on POSIX, a root whose permissions deny writing (EACCES) should count as write-protected. That probably doesn't carry over to Windows, so that test row is guarded. The failure detail differs by where it happens. The up-front refusal says "Yazmaya karşı korumalı", while a midway failure keeps the error's own message ("Dosya açılamadı" or "Dosyaya yazılamadı"). After a midway failure the temporary must still be removed so the tree matches its prior state.

The test injects a ScopedFileFault at the WriteAccess, Open or Write step, the last at the third write of a seven-piece book, so a partial .part exists. It checks the error, the detail, and that penTree is unchanged. A second test uses a real tmpfs made read-only, skipping when one cannot be mounted. It confirms the refusal and that reinstalling a book already on the pen still reports alreadyOnPen.